The Excel import dialog leaves stray files on disk. If an import writes its output, such as the definition file and its .dat data file or the text data file when adding, and that output is never handed to the caller, the files stay behind as litter. Output nobody takes should be cleaned up. Only output the caller actually receives should remain.

Today ExcelReadModel::OnOK writes output and records its location in outputPath_. runExcelReadDialog only reads outputPath() when the dialog is accepted, so nothing takes ownership of those files when the dialog is cancelled or rejected. Nothing cleans them up either when OK runs a second time and overwrites outputPath_. I want the model to own the files until someone claims them. I'll add a takeOutputPath that exchanges the path out, and have the dialog runner use it. Any path still held when the model is destroyed, or when OnOK starts a new write, gets unlinked.

Which files to remove depends on the mode. In add mode the path is the text data file alone. In new-set mode it is the definition file, plus a sibling withEnding(path, ".dat"), so I only unlink that one when !addMode_. In OnOK the cleanup should happen after checkItems, so that a refused OK doesn't throw away earlier output. A destructor that owns resources means copying must be deleted. Tests should check three things: files survive after they are taken, they vanish when the model is destroyed untaken, and a re-run of OK removes the previous output.